Each delay line currently reserves four seconds of history, more than the Time knob can ever use, which wastes memory in every instance. The lines should hold only what the longest Time needs, while echoes at that longest setting, with feedback, stay whole and correctly timed at every sample rate.

Today DelayModule::prepare gives every per-channel line a maximum delay of 4.0 * sampleRate samples, whatever the Time knob can actually reach. I want to size the line from the knob's own upper bound instead. That means reading clampHigh for ParamIndex::delayTime out of parameterTable, converting milliseconds to seconds, and taking the ceiling at the current rate. Reading the table rather than hardcoding a figure keeps the line in step if the range is ever changed. A line cut to exactly that length could still starve the interpolation's second tap, or a swept time that rounds up. I add two samples of headroom so those stay inside the line's history and the echoes match what a longer line would give.

The test has to pin the edge case the resizing puts at risk, the longest Time itself. At 22050, 44100, 48000 and 96000 Hz, with Time at 2000 ms and feedback at 0.5, an impulse should give exactly three echoes. They should land at d, 2d and 3d. Each level should follow tanh of 0.7 times the previous level, after the feedback is applied, with the tolerance growing per echo.